A configuration file can hold two devices whose names differ only in letter case, or are identical. Item IDs ignore case, so once such a file is loaded, only one of those devices can be reached by clients and the other is silently shadowed. Loading should leave every device with a name that is unique regardless of case. Any device whose name clashes should get a distinct name, and the caller should be told which devices were renamed and to what, so the user can be informed.

Today LoadConfigurationFile reads the archive through LoadConfiguration, which calls DeviceRecord::LoadList into the list, records dropped records, and returns. It never checks the loaded names. Elsewhere in this work, adding a device to the document is refused when its name matches an existing one case-insensitively. So a file written before that rule, or edited by hand, can still bring duplicates in unchecked. The clean place to fix that is right after the list is loaded, inside the same try block, with the outcome reported on the result as renamedDevices.

The pass I want keeps the first bearer of each case-folded name and renames each later one to "name v2", "name v3" and so on, using FormatText and FoldCase. A naive version would only track names seen so far. That could hand a duplicate the name "Pump v2" when a later device is already called "Pump v2", which just moves the clash. So I first gather every folded name the list holds into a held set. Each candidate must be new to that set, and once chosen it is inserted there and into seen. Entries that fail OPCS_TagGroup::IsValidGroup are skipped in both passes. Each rename records the old and new name, so the original name is what the report shows.

Tests should load a list with "Pump", "PUMP" and "Pump v2". The second should become "PUMP v3", not collide with the third, and the third should be left alone. Exact repeats should get successive suffixes. A list with no clashes should give no renames and leave the names unchanged.